In the negative binomial report, the profile-likelihood interval of the mean number of clones per infected person comes out as the very last line of the run. It sits after the multiplicity table and after the "may need to increase value of max_clones" notes, far from the conditional mean it belongs with. The conditional mean at the NB_mean limits is not a true interval, so readers need the real clone-number interval right beside it. It should appear in the same form on both the console and in the results file, just before the "DEEP suspicion" warning.

Today report_MOI_CI writes the "conditional mean of NB distribution is … with 95 percent CI …" line to both outputs. It then goes straight to the DEEP suspicion warning, which is worded differently for the results file and the console. After that come the "because they do not investigate each combination of mean and dispersal within the CI" line, the blank line, the "freq of each clonal multiplicity" header and one line per multiplicity. The "mean number of clones per infected person is …" line is printed later, at the end of the run, after the max_clones notes. The end-to-end test pins that order: it expects the results file's last line to be the clone-number line and the console's last line to match it.

I want that line written by one small function, report_mean_clones. It reads run.t.moi.mean_clones_CI and uses out.both, so the console and the results file print identical text with best, lower and upper formatted with %f. report_MOI_CI calls it right after the conditional mean line. I prefer calling it from inside report_MOI_CI over adding the line by hand at each caller, because its place is fixed relative to the conditional mean. Declaring it in the header lets other report paths reuse it. Whatever prints the line at the end of the run today probably has to stop, or it will appear twice; that still needs a look. I also need to confirm that mean_clones_CI is filled in by the time report_MOI_CI runs, so the reported numbers are not stale.

For tests, the FindCI unit test gains one line in both outputs, 6 + max in place of 5 + max. It should check that line 1 is the exact formatted clone line on both outputs, with everything after it shifted down by one. In the end-to-end Run test, the clone line moves to alleles + 11 and the warning and table indices each shift by one. Every line from alleles + 20 to the end must now be a max_clones note, and there must be at least one. On the console, the line after the single conditional mean line must equal the results file's clone line.